The stacked section's interaction handler, which offers drop zones and applies drops, is registered on its own in `connectEditingToLibrary`. It is apart from the other editor interaction handlers, which are registered with the layer services. That split makes it easy to miss, and any section view made before that point probably gets no drop handling. All of the editor's interaction handlers should be registered together, in one place.

Separately, the check for whether the library is loaded, and so may be saved, is written out twice, once for saving and once for quit confirmation. The two copies could drift apart, and that matters because saving an unloaded library would overwrite the user's files.

Today `registerLayerServices` installs the managers and then calls `PLYLayoutInteraction::registerInteractionHandlers()` so the layout's views get the block handlers through the factory. The stacked section handler is not registered there. `connectEditingToLibrary` does it later with `PLYLayoutSectionInteractionHandler_Stacked::registerWithFactory()`, before setting up the image modification-date lookup. The factory wiring for one kind of handler therefore depends on when the library connection step runs, which has nothing to do with it.

I want `registerInteractionHandlers` to own the stacked section registration as well. I'll drop the call and its include from this file and widen the comment in `registerLayerServices` to say the section handler comes through the same path. That function, in the layout-interaction code, has to change to do the registration. I also need to check that nothing else still calls `registerWithFactory` on its own, so the handler is not registered twice. The `PLYWindowUndoManager` include looks unused here and in the test support file, so I'll remove it in both places. The build should confirm that.

The guard in `performSave` and `confirmQuit` checks three things: `m_libraryStarted` is set, `PLYMigrator::isMigrating()` is false, and `PLYCoreManager::globalManager()` is non-null. I'll move that condition into one private const member, declared in the header next to `confirmQuit`, with a comment saying only then may the library be saved. Both callers keep their current behaviour. `performSave` still stops the autosave timer first, logs "Not saving: the library is not loaded" and returns false. `confirmQuit` still returns true early, after its `m_quitConfirmed`/`m_terminating` check. I'm choosing a named predicate over a shared macro or inline copies so the condition has one definition that any future save path can reuse.

Tests should pin down the following:
- `performSave` refuses and returns false when the library was never started, when a migration is running, and when there is no global manager.
- `confirmQuit` returns true in each of those same three states.
- Section views get the stacked handler once the layer services are registered, even if `connectEditingToLibrary` has not run yet.